Reading a raw (uncompressed) archive entry out to a sink is coded twice: once privately in the codec for stored streams, and again by hand in the archive reader. The two loops can drift apart. I want one shared, declared routine that both places use, with the same behaviour.

Right now the codec has a file-local copyToSink that reads up to kStreamChunk bytes at a time through readInto and hands each piece to the sink. It returns false when a read comes up short. ArchiveReader::readStored repeats the same loop with its own resize, read and gcount check, and that is the only reason it includes algorithm. The codec's helper is inside an anonymous namespace, so the reader can't call it. I'll move it out of that namespace, call it readPieces, and declare it in the header next to copyStream, with a comment giving the contract: at most kStreamChunk bytes per piece, and false on a short read.

After that, expandStoredStream calls readPieces for the equal-size case. readStored becomes seekTo followed by readPieces on buffers_.stored, and the algorithm include goes away. A size of zero still returns true without calling the sink. A test should check that the sink receives exactly chunk-sized pieces with a shorter tail, and that a truncated stream gives false.